When the service runs without a configuration, only the heartbeat runs and nothing records the service's state for outside tools. A watcher cannot tell whether the service is connected or idle. The service should always write a readable state file, including when it reports a disconnected session.

Today the test for the unconfigured case checks that no printer is created, that the log holds only the heartbeat marks, and that the working folder contains exactly one entry, the marks log. I want the service to persist its session state to a file in that folder on every run, so external tools can read it. That file has to be written even with no configuration, because that is exactly when a watcher most needs to see "disconnected" rather than silence.

The folder count in this test therefore goes from one to two. Counting entries alone would not prove the second file is the state file or that it holds the right contents. So the test also parses it through a helper, ReadStateFile, and checks that its session is SessionState::disconnected. The helper and the enum probably have to be added in the service code. Other tests that count files in the folder probably need a look too.